On kernels whose fd folders do not report their entry count as their size (before 6.2), every sample lists each process's fd folder, and sometimes lists it twice when the count changes. This makes sampling costly on such systems. Sampling should get cheaper there, while handle counts and socket owners still stay correct. Idle processes may lag by a few samples.

Today `update_fds`, when `fd_sizes` is not 1, calls `list_fds` without resolving links just to count entries. Going by its comment, it lists the folder a second time for socket inodes when the count moved. Every process pays a full listing on every sample. My plan is to list once: keep the entry names in `fd_names`, and read the links only when the count differs from the previous one. A process that used no processor time can hardly have opened or closed anything, so if its CPU time did not move, I keep `fd_count` until `idle_fd_listing_interval` samples have passed since `fds_listed`. Its new sockets are probably still found by the socket table's own search. On the size path I run the same single listing, but only when the size moved. The caller has to pass `moved`. I also want the benchmark to run both modes.

The test needs a fixture folder, which counts as listing mode. It should pin four things: the first count, an immediate recount once `utime` moves, an idle process picking up a new fd within at most four samples, and socket inode 42 being attributed to pid 100.